The save-with-ACL benchmark writes its POSIX access ACL as a raw byte table, while the file I/O tests build the same ACL ("owner rw, a given user rw, owning group with some rights, mask rw, others none") with their own local encoder. Two copies of one binary format can drift apart. The benchmark and the tests should share a single definition of that ACL, so the benchmark measures exactly the case the tests check.

Today SafeSaveKeepingAcl in the benchmark puts a static constexpr unsigned char array on the file through setxattr on "system.posix_acl_access". The array holds version 2 and then five entries of tag, permissions and id: owner rw, user 1000 rw, group r, mask rw, others none. The tests build the same structure with an Acl() helper and tag constants in their own file. Two tests there spell out one entry list with only the user id and group rights changing, and the benchmark writes it out by hand a third time. I'm moving the encoder and the tag constants into a shared test-support header, test_support in support/acl_bytes.h. It gets a helper, AclLettingUserWrite(uid, groupRights), for that one shape.

The benchmark then calls AclLettingUserWrite(1000, 4) and passes acl.data() and acl.size() to setxattr. The comment shrinks to the human-readable meaning, and the clang-format guards go away. The helper has to give exactly the bytes the literal gave: version 2 in four little-endian bytes, then for each entry the tag and permissions in two bytes each and the id in four. The skip path for folders that keep no ACLs or user attributes stays the same. The tests that use the helper for users 1000 and 1001 and for varying group rights pin its output. If its encoding were wrong, setxattr would probably reject the value, and the benchmark would skip with an error instead of measuring.